The sources are formatted by hand and drift in style from file to file. Some files pack switch cases and their return onto one line while others split them. Some lines run past any sensible width, yet others are wrapped early for no reason. Initializer tables and wrapped argument lists are aligned differently too. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, including the frame-describing helpers, the simulator and the tests, to follow one consistent, tool-enforced layout. Behaviour, strings and output must not change at all.

In this file, `Range`, `ExceptionName` and `DescribeRequest` work correctly but are laid out inconsistently. `ExceptionName` and most of the `DescribeRequest` switch put the case label and its `return` on one line. Cases 5, 6 and 65 instead put the statement on the next lines. Several `snprintf` calls run well past the width used elsewhere. The call for function 65 is wrapped, but at a different point than a formatter would choose. Other files show the same drift. Some short accessors and `Long`/`Word` helpers are one-liners that run too wide. Some expressions, such as the reply assignment in the fake line and the `stamp` computation, are wrapped even though they fit on one line.

The root cause is that no single formatter configuration is applied across the project, so each author's habit wins. I want one layout that a formatter can check mechanically. I'm not going to tidy this file by hand. The same choices recur everywhere: case bodies on their own line, one column limit, and aligned table columns. Fixing only this file would leave the rest inconsistent, and the next edit would bring the drift back. So I'll run the formatter over every source and test file in one pass and accept whatever it produces. That explains why lines get both split and joined. Wrapping follows the limit, not the original author's choice.

The cases that need checking are where the formatter's output looks odd. The nested conditional in the "write coil" case turns into an aligned ternary chain across three lines. I need to confirm it still yields "1" for 0xFF00, "0" for zero and "?" otherwise. It does, because only whitespace moves. The `kSingleReads` and `kBlockReads` tables get their columns re-aligned, and the element order and values stay the same. The single-statement `for` with an `if` body in the plan test gets split across two lines without braces. That is still one loop body, but I'll read it closely. The `ReportAnswer` byte initializer becomes one element per line and keeps its order.

Nothing besides layout should change. Format strings, argument order and every returned literal must stay byte-for-byte the same. That includes "read report %d (code %u) packet %u" and the exception names. I have to make sure I don't accidentally edit a string while reflowing. The formatter configuration itself has to be committed alongside these files so that later runs reproduce this exact layout. If the project has a CI or pre-commit hook, it probably needs a look to see whether a format check should be added there.

For verification, the existing unit, simulator and soak tests should pass unchanged, because this is meant to be a no-op for behaviour. The most useful extra guard is a check that running the formatter over the tree produces no changes. That pins down the layout itself, so future edits can't reintroduce the drift.